The capture browser profile directory is created with the default umask permissions, so other users on the machine can read it, and it holds cookies. It should be private to the owner, like the profiles Chromium creates itself. When the directory can't be made, the error message should be worded like the other OS errors. Every capture entry point should then fail cleanly before any browser starts.

Right now capture_profile_dir calls fs::create_directories on the full profile path and reports ec.message() on failure. That leaves the mode to the umask, usually 0755, so cookies are readable by others. create_directories takes no mode, and changing permissions afterwards leaves a short window where the directory is open. So I create the parents with create_directories and make the last component with ::mkdir at 0700, treating EEXIST as fine. If something already sits at that path, it might be a plain file. The is_directory check then reports ENOTDIR. I'm switching the messages to os_error_text so they come out as "Not a directory (os error 20)". clear_steps gets the same wording change. A profile that already exists keeps whatever mode it has, which I don't handle here.

The tests should check that a fresh profile ends up exactly owner_all after a capture refused for a non-http URL. They should also check two failure cases, each with the exact message and no browser log written. In one, a file sits at the profile path. In the other, a file sits where a parent should be. These should cover capture_page, capture_page_pdf and capture_signin_open.